Two tests cover the same ground. One, in the reorder tests, checks that a long press released without moving turns ordered signing on. The other, in the removal tests, does the same long press before checking that removing down to one recipient turns ordered signing off. Fold the release-without-moving checks into the removal test so the behaviour is covered once, with no loss of coverage.

The removal test RemovingDownToOneRecipientSwitchesOrderedSigningOff already opens with Ann and Bob and long-presses row 1. It then only asserts model->orderedSigning() before swiping and trashing. The reorder suite's ReleasingWithoutMovingStillTurnsOrderedSigningOn does almost the same setup, though it presses row 0. It goes further: it checks the switch is on, the model names are unchanged, and the rows are numbered "1 Ann", "2 Bob". I plan to delete that reorder test and carry its three checks into the removal test, renamed to say it covers both halves. The only difference is which row gets pressed. Either should pin down the release-without-moving behaviour, so I keep row 1.

The removal fixture probably has no switchIsOn() helper. So I read the switch directly: cast row(Row::addRecipient) to CreateTransactionAddRecipientCell, lock its orderedSigningSwitch, and check isOn(). That needs the cell's header included. The order also matters. The unchanged names and numbered rows must be asserted after settle and before the swipe, so they describe the state straight after the release and not after the removal.